LokraAdmin's Tools > Settings action does nothing today: it has no window bound to it. It should open the product's own settings window, titled "Inställningar". That window needs to show the state of a Windows service in the same Swedish wording the admin tool already uses, for a state it has already fetched, without querying the service again.

Right now GetServiceStateText takes a service name and machine, calls GetServiceState itself, and maps the result. States from ssStopped to ssPaused map to "Stoppad" through "Paus". -ENOENT maps to "Ej installerad". Any other value goes to ServiceErrorText with its absolute value. The settings form probably already holds a state, for example after polling or after a start or stop. It would have to query the service a second time only to get a label, and the state could change between the two calls. So I am splitting the mapping into a function that takes an int state. GetServiceStateText becomes a thin wrapper around it, and the header declares the new function next to it. I am not adding an overload by name, because the int version must not be confused with the existing one. The behaviour at the edges must stay the same: ssStopped through ssPaused still index texts[state - 1], -ENOENT is still checked before the error fallback, and negative codes still get negated.

Elsewhere, the frame overrides SetClasses to register the settings form and binds mStandardActionToolsSettings to exec it. The frame test drops ActionToolsSettings from the list of unbound actions and adds a row for it. I would also pin down the new function's results for each state, for -ENOENT and for an arbitrary error code.